On HiDPI screens, text and lines in double-buffered controls and in the video OSD come out blurry. They are drawn off screen at one pixel per window pixel and then enlarged. They should be drawn at the screen's own density so they look sharp. Sizes, clip boxes and coordinates the program sees should stay in window pixels.

Today the device-context header says nothing about pixel density. The context treats an image target's own pixel grid as its device pixels: its clip box is the image's rect in raw pixels. CreateCompatibleBitmap ignores the context it is handed and makes a width-by-height RGB32 image with no device pixel ratio. So a back buffer on a 2x screen gets a compatible bitmap at half the density. Text drawn into it is doubled when it is blitted back, and OSD line images are cached at ratio 1. I want the header to define device pixels as the window's pixels and to expose DevicePixelRatio() so callers can ask for the target's density. I don't want each caller to guess from the screen.

For a painter target the ratio comes from the painter's device, and for an image target from the image. It is 1 without a target. The clip rect for an image target then uses its device-independent size. Compatible bitmaps take the context's ratio, never below 1, and are rounded up in raw pixels, with the size check applied again. The OSD cache has to key on density too. A test should pin down a 40×40 backing at ratio 2: it reports a ratio of 2, a 10-device-pixel clip, a 10×10 bitmap holding 20×20 pixels, and text that is not in uniform 2×2 blocks.